Which command a menu item runs is spread over six registration functions, one per subsystem, each keyed by bare (menu, item) numbers. The help letter of each sub-menu sits in a separate list, and "menus 2 and 3 reopen after a choice" is hard-coded in the main loop. Moving or inserting one item means finding and renumbering several places, and tests have to refer to items by position. I want the whole menu described in one place: each item's command or the sub-menu it opens, and its help topic, so the shell and tests can look items up by their label.

Right now StartUp builds a fresh CommandTable and calls RegisterAllCommands. Every subsystem fills the Main map with (menu, item) pairs, or the per-sub-menu Actions maps, through SetMainCommand and SetSubMenuAction. The shell's own part, RegisterShellCommands, holds a small array that ties each sub-menu to its opening position and its help letter ('C', 'S', 'T', 'E', 'G', 'I', 'Q', 'O'). It also wires Salir at (1, 5) and About at (4, 1). MainLoopPass dispatches with RunMainCommand and then sets ReopenPullDown from `Menu == 2 || Menu == 3`. Help on the bar always uses letter 'M'. RunSubMenu gets its parent number and help letter passed in.

So the menu's meaning is split across position numbers in many files, plus a reopen rule that only holds because every item of menus 2 and 3 happens to open a sub-menu. The fix is one table of rows. Each row says which menu it belongs to (a main menu or a sub-menu), which command it runs or which sub-menu it opens, and its help topic. The shell only needs to find a row by menu and item (RowAt), find a sub-menu's opener (OpenerOf), and run a row. RunMenuRow opens the sub-menu if the row has one. Otherwise it goes through RunCommand and returns whether a command ran. The reopen rule then becomes "the chosen row opens something", which is what the old comment meant anyway. Help comes from the row's topic through a small ShowTopic helper, so the 'M' letter and the per-sub-menu letters move into the table. I pass the table into MainLoopPass, RunMainLoop and RunSubMenu instead of keeping it on Application. That way a test can copy the program's table, replace one row's Run, and drive the loop with its copy. RunValdo still calls RunMainLoop(app) with one argument, so I need to check that the header gives that call the program's table, for example through a default or an overload.

I could instead keep CommandTable and only move the help letters into it. That still leaves numbers as the key and the registration scattered, so it fixes nothing about renumbering. The list-report print keys are not menu items at all, so they leave the table. They become a plain struct of four named Commands (CodeList, SubjectList, TranscriptionSheet, PartitionList) that StartUp fills from the printing module's functions. An empty one still does nothing.

Edge cases: a position with no row, such as the Statistics separator, must do nothing. In that case RowAt returns nothing and ReopenPullDown ends false. RunSubMenu must cope with a sub-menu whose opener is missing or is not on the main bar, so it returns early when it finds no MainMenu parent. Help on an item with no row shows nothing instead of a help page for a wrong number. The (0, 0) reset to (1, 1) after a choice stays as it is.

Other code has to follow. The Register...Commands declarations, SetMainCommand, SetSubMenuAction, RunMainCommand and RunSubMenuAction go away, together with their definitions in each subsystem, probably in files I still need to look through. The header comment now points at the menu table in app/. Tests that called RegisterAllCommands or dispatched by number switch to Menus() and a test helper that finds a row by its menu and label.

Tests should pin down these points. Each Ficheros and sub-menu item reaches its dialog, named by label. Commands of Ficheros leave the bar at rest. Sub-menu actions run and the sub-menu stays open. The Statistics separator runs nothing, even when every command row of that menu is replaced with a counter. Help on an item shows its row's topic.